The sources follow no single layout. Some signatures wrap at a narrow width while other statements run far past it. Binary operators sometimes end a line and sometimes start the next one. Include blocks are not in order: a core/view header sits after the platform ones. This makes reviews noisy, because edits keep reflowing unrelated lines. I want every file in one consistent, tool-checkable style that can be enforced from now on, with no change in behaviour.

The edit-commands code today mixes two wrapping habits. Apply and Replace split their parameter lists across two lines even though they would fit on one at a moderately wide limit. Inside ConvertTransliteration, though, the AtfConverter call, the std::equal comparison, InsertCells and the showMessage call each run well past that width on a single line. The include block is also out of order, with core/view/CFScrollBar.h placed after the platform headers. The same pattern runs through the search code, CFScrollBar, CFUndoCommand, the range-edit declaration and the fuzzer, so the cause is not one careless edit. The project simply has no single enforced style.

I could hand-fix only the worst lines. That would drift again, so I would rather pick one set of rules and apply it everywhere. The rules are a fixed column limit, filling parameter lists up to that limit before wrapping, a line break before a binary operator so that || leads the continuation line, and includes sorted alphabetically within each block. The pieces then fit together. Declarations such as CheckReplace in the header and their definitions wrap the same way. Multi-line conditions like the one in EnsureLineVisible, or the keptLatin check in the fuzzer, read with the operator at the left.

The point that needs care is include reordering. Moving CFScrollBar.h ahead of the platform headers, or shifting the platform block in the search file below the core ones, only stays harmless if every header includes what it needs itself. I still need to build every target, including the fuzzer, to confirm that no header was quietly relying on an earlier include. Apart from that, nothing in the logic changes: the same calls are made with the same arguments, and the conditions keep the same operands and operators. Comments, including the Japanese refusal text in the header comment, must come through untouched.

For verification, the full build and the existing test suite should pass unchanged, since no behaviour moves. The lasting check is to run the formatter in check mode over the tree and require it to report nothing. That pins the style so later edits cannot reintroduce mixed wrapping or unsorted includes.